After indexing, choosing a found cell switches the main window to its cell tab, but the indexing window stays in front and keeps focus. The main window, where the user carries on working with that cell, should come to the front and become active.

Today the handler in Tform1::create_windows, once a cell is picked in the indexing window, switches tabs_ to kCellTab and calls cell_->use_found_cell inside run_guarded. It never changes which window is on top. The IndexWindow opened from the menu stays active, so the cell tab the user needs sits behind it. I want to call raise() and activateWindow() on the main window right after use_found_cell, still inside the guarded block. I am not hiding or closing the index window, because the user may still want its candidates table. Doing the raising on the main-window side keeps IndexWindow unaware of where its result goes.

The test should pin down both focus handoffs. Right after index_from_menu, QApplication::activeWindow() should be the IndexWindow. After a cell is applied it should be f.w, next to the existing check that the current tab is kCellTab. Activation can depend on the window manager, so the offscreen test setup probably needs a check that it honours activateWindow.